If a camera has a stored camera matrix in use, moving it or turning it directly has no effect on the view. The stored matrix keeps winning until LookAt is called. Setting a camera's position or rotation should always make the view follow the new placement.

At present, only CAMERA::LookAt clears ENTITY_FLAG_CAMERA_MATRIX, after it calls SetRot. The calls to SetPos and SetRot go straight to ENTITY's versions, which know nothing about the camera's stored matrix. So Update keeps using camera_matrix as it stands, and the new placement is ignored. I'll give CAMERA its own SetPos and SetRot. Each one calls the ENTITY version first and then clears the flag. LookAt then drops its own clearing, because its SetRot call now does it.

Calling ENTITY's version first keeps the existing behaviour that a matrix placement is fatal. The header comment should say that too. These overrides only take effect when called through a CAMERA, not through an ENTITY pointer, unless the base methods are virtual. That still needs a look.

One existing LookAt test sets the flag before calling SetPos. It now needs to set the flag after SetPos, otherwise SetPos clears it. A new test should set the flag, call SetPos and check the flag is clear. It should do the same with SetRot. Finally it should call Update and check that view_matrix maps the new position to the origin.